Writing a whole row of pixels in one edit has to undo and redo correctly on both pixel depths. This must hold even when the row's first and last pixels already match what is in the glyph and only the middle changes. Row writes should behave like every other pixel operation.

The table-driven test EachOperationOnBothDepthsUndoesAndRedoes runs each operation on the same starting glyph at both depths. For each one it checks the result and then checks that undo and redo restore it. A row written through the edit object with SetRow (glyph, x 0, row 1, five values) has no case yet. The risky shape is a row whose end pixels are unchanged. If the row write trims the recorded span down to the pixels that actually differ, an off-by-one at either end probably shifts or truncates what undo restores. That is the code path I still need to read and fix.

I prefer adding one more entry to the existing table over a separate test. The harness already runs both depths and both directions. The new entry writes values 1, 5, 9, 1, 3 into row 1 and expects 11214, 15913, 11111. Rows 0 and 2 must come through untouched, the ends stay as they were, and undo must bring back the original middle.